Converting a picture to a PPM file costs far more memory than the image itself. The whole file is first built as one string, the same size again as the RGB data, and the image is read one pixel at a time. For very large pictures this can run out of memory or crawl, even though the bitmap already fits. The PPM export should use only a small, fixed amount of extra memory whatever the picture size, and should be reasonably fast. It must still report "Cannot write" when the file cannot be opened or fully written.

Today `convert` builds the header "P6\n<w> <h>\n255\n" and then adds the pixels into a `std::string`. It reserves width × height × 3 bytes and appends three chars per pixel through `image.pixel(x, y)`. Only then does it write the whole buffer with an `std::ofstream`. So the file's full size is held in memory next to the picture, and each pixel goes through `pixel()`, which is slow. Errors are checked only once, at the end, through `if (!file)` after `close()`.

I want to stream the output instead. I'll open the file with `fopen` in "wb" mode and fail at once with the same "Cannot write" message if that returns null. Then I write the header and fill a reusable buffer one block of rows at a time. A block is sized so it holds about 256 KiB of RGB bytes, and never less than one row. The `+ 1` in the divisor is just a guard against a zero width, and the `max` gives even a very wide row a block of one row. Writing a single row per call would mean many small writes, and one buffer for the whole image is the cost I'm removing, so a middle-sized block is the choice. I use C stdio over the stream because `fwrite` tells me plainly how many bytes went out and `fclose` reports a failed flush. I stop at the first short write, and I throw if any write fell short or if `fclose` failed.

To read pixels quickly I go through `constScanLine` and treat each line as `QRgb`. That is only valid for 32-bit RGB formats. So I keep the image as it is when it is already `Format_RGB32` or `Format_ARGB32`, and otherwise convert it to ARGB32 first. That conversion is a full copy, but only for less common formats; the usual RGB32 image is shared without copying. Alpha is dropped exactly as before, since only red, green and blue are written. The `<fstream>` include goes away, and `<vector>` and `<algorithm>` come in.

A test should check that a PPM written from a known small image has the same header and bytes as before. It should also cover an image in a non-32-bit format, a height that is not a multiple of the block size, and a very wide image. An unwritable path should still throw the "Cannot write" error.